The Windows window program and the command-line program each read the wide command line and turn it into UTF-8 by their own code. This does the same job twice, and the two copies can drift apart. So that a ROM named in any script reaches both programs intact, there should be one shared way to get the program's arguments as UTF-8, and both programs should use it.

Right now wWinMain has its own Arguments() helper in an anonymous namespace. It calls CommandLineToArgvW on GetCommandLineW, skips index 0, returns wide strings, and then each one goes through win::Utf8. The command-line main has a second copy, Utf8Arguments, that keeps index 0 and calls WideCharToMultiByte itself. The file layer already has Utf8FromWide and is where Windows-only conversions live. So I am moving a single Utf8Arguments into the file layer, built on Utf8FromWide, declared in fileio/File.h inside the _WIN32 block. The shellapi.h include goes with it, so neither program includes that header any more.

The shared function returns the program's own name first, because the command-line main builds an argv from it and needs argv[0]. The window program gets its file list by erasing the first element, and only when the list is non-empty. That covers the odd case where CommandLineToArgvW fails and the vector comes back empty. Passing a vector with the name still in it would make the name look like a ROM path to app::ReadStartArguments. A test should check that a non-ASCII argument comes through as the same UTF-8 bytes, and that the window program gets no leading entry.